On POSIX the bridge quietly reuses a MumbleLink object that other users can read, as long as none of them holds its lock. It narrows the mode to the user alone, but anyone who already opened the object keeps reading every frame. The bridge should leave such an object to them and make a fresh one for the user alone.

Two smaller problems need fixing too. An object smaller than the record is reported on Linux as a Windows mapping failure ("Win32 error 5"), which tells the user nothing useful. And a reader can see a new tick before the frame that tick belongs to.

Today openOrCreateOnce takes over an object in only one case: Exclusive access, lockExclusively fails, mayTakeOver is set, and lockedByAnotherUser(info) says another user holds the lock. It then calls shm_unlink, recurses, and sets takenOver_ to a bool. In every other case, unless it returns InUse, it keeps the object and calls fchmod(fd, 0600) when the mode is not already 0600. The comment says "ours alone", but fchmod does not take back descriptors that are already open. An object created 0644 by another program of the user's, or under a loose umask, can therefore have been opened by another user who is still reading. Narrowing the mode only hides that. The safe outcome is the one the locked case already gets: that object stays theirs and the user gets a new one.

So I am widening the take-over. It covers an object whose mode lets other users open it, as well as one another user locks. A bool cannot say which of these happened, and callers will want to report it, so takenOver() returns a TakeOver enum with None, OpenToOthers and LockedByAnotherUser. I also want to keep the old object open for writing rather than just dropping it. Whoever holds it can then be left a last frame, which is probably an idle record, instead of a stale pose frozen mid-game. That means a second Impl in former_, handed out by takeFormer(). A caller writing that last frame may not want to keep other writers off the old object, so an unlock() that releases the flock but keeps the mapping seems useful. reset() has to clear former_ as well.

Unlinking needs care. Between judging the object and removing its name, someone may have put a different object there. A plain shm_unlink would then remove the wrong one. I will unlink only while lstat on the /dev/shm path still gives the same st_dev and st_ino as the object judged. There is also a murkier case: a lock whose holder cannot be identified because that process has ended and the lock passed to whoever shares the descriptor. On an object open to others, that should still count as foreign, since the bridge never leaves its own objects that way.

The too-small case currently returns MapFailed with kErrorAccessDenied, so Linux prints the Windows mapping text. I am adding a POSIX TooSmall status whose errorCode carries the bytes the object holds, and MapFailed becomes Windows-only. The message can then say how many bytes are there, the record size, and how to remove the object. The link-opening text switch needs a TooSmall case. Readers never produce it, so it can fall through with the other writer-only statuses.

On the reader side, checkName gains OpenToOthers: the name still leads to this object, but its mode now lets other users open it. The monitor currently reopens whenever checkName is not Same. It should reopen only on Replaced or Removed, and presumably report OpenToOthers rather than chase it. The monitor's JSON output can carry readers too while I am in there.

Separately, write() stores the version and tick before the frame, so a reader can see a new tick next to the old frame's data. I will store the rest first and the first 8 bytes last. Tests should pin down several things: the Linux too-small message names "holds only 100 bytes" and the rm path, while the object stays unmodified and not grown; an object with a group- or other-readable mode is taken over with OpenToOthers, the old object stays intact and reachable through takeFormer(), and the new one is 0600; and the unlink never removes an object that replaced the judged one.